The C++ sources follow no single layout. Some files put a space before call parentheses and negation (`open (`, `! bundle`) and others don't. Short functions are sometimes written on one line and sometimes in braces. Long signatures wrap at different widths. This makes diffs noisy and reviews slower, and every edit brings up the style question again. I want the whole tree, the plug-in processor included, put into one consistent layout that the project's formatter produces and will keep producing. Nothing about what the code does should change.

Right now the processor file mixes styles. Most of its trivial accessors sit on one line: `getName`, `isInputChannelStereoPair`, `getTailLengthSeconds`, `acceptsMidi`, `hasEditor`, `getNumPrograms`, `getProgramName`, and the rest. Elsewhere in the file, bodies are braced on their own lines. The `ScopedFlushToZero` guard packs its constructor and destructor onto single lines too. The `processPiece` definition wraps its parameter list onto a second line aligned under the opening parenthesis. The other sources follow the older JUCE habit of a space before call parentheses and after `!`, and they wrap signatures and long expressions narrowly. None of this is wrong, but it is inconsistent.

The cause is that each file was laid out by hand or by whatever the author's editor did. Nothing pins the style down. I'd rather not hand-edit each file toward a style I describe in prose, because that drifts again the moment someone new touches the code. Running the formatter over every file means one tool decides the layout, and anyone can reproduce it. For this file, that means expanding out-of-class one-liners into braced bodies and joining the `processPiece` signature onto one line under the wider column limit. The `ScopedFlushToZero` members also get their bodies broken out. Empty bodies such as `prepareToPlay`, `setCurrentProgram` and `changeProgramName` stay on one line. In the other files the same pass drops the space before parentheses and after `!` and rejoins wrapped parameter lists and conditionals. It also splits the long string concatenation in `WavInput::open` differently.

Some results need checking by eye rather than trusting. Inside a preprocessor block like the `#if defined(__SSE__) || defined(_M_X64)` section, the formatter lays out each branch on its own, so I'll confirm the `#else` side still reads sensibly. In-class one-liners in `CheckedStream` stay on one line while `ScopedFlushToZero`'s get expanded. I'll accept whatever the configured rules produce rather than tweak by hand, or the next run will just undo my tweaks. String literals split across lines must keep exactly the same text, so I'll reread the error messages in `WavInput::open`. Comments that pad with two spaces before `//` collapse to one, which is fine.

This touches every C++ source, not just this one: the WAV reader, its header, the plug-in loader, and probably tests and anything else under the tree. It should land as a standalone change with no behavioural edits mixed in, so blame and review stay clean. The formatter configuration file should be committed alongside it if it isn't already. Build scripts and CMake files need no changes.

Since behaviour must not move, the existing build and test suite should pass unchanged. That is the main evidence. Beyond that, the useful check is idempotence: running the formatter again over the tree should produce no further edits. Ideally this becomes a routine check so the layout can't quietly drift back.